Every place that reports an error with extra detail has to glue a leading space onto the detail by hand. Each window and the command-line runner also keeps its own private copy of the message numbers, such as the database and configuration errors. The spacing is easy to get wrong: one spot uses a string literal instead of a character. Any change to the wording or numbering means hunting through every file. I want error messages in the command-line tool and the windows to read exactly as they do now, with one separator and the same numbers, defined and formatted in one place.

Right now the command-line runner reports every failure with detail through the data module's `MostraErroreCon(numero, testo)`. Every caller builds the detail as `QLatin1Char(' ') + something`. That covers database exceptions, where `ErrDatabase` is followed by `e.testo()`, and report errors, where `e.numero()` is followed by a native-separator path. It also covers the elaboration failure with its "(Id n)" suffix, unknown commands, unknown employees, ini problems and the generic wrong-argument path in `erroreArgomenti`. The period check uses a constant that lives on `Stampa`, `kErrPeriodoLungo`. The plan, main frame and settings windows each declare their own anonymous enum with 9100, 9101, 9102, 2001, 1114 and so on, and the preview declares its own constant for 9101. Each one repeats the same space-prefix habit.

The root problem is that the separator between a catalogue message and its detail is treated as the caller's job. That is a formatting concern of the presenter, and it was duplicated dozens of times, with small variations: the preview uses `QStringLiteral(" ")`. Moving the separator into `MostraErroreCon` means callers pass only the detail. The message numbers move into one shared header, `messaggi.h`, under a `Msg` namespace, so this file refers to `Msg::ErrPeriodoLungo` and no longer reaches into `Stampa`.

The database case is by far the most common: same number, always the exception's text. So I'll give the data module a dedicated `MostraErroreDb(const ErroreDb&)` rather than have every catch block spell out the number. I considered keeping `MostraErroreCon(Msg::ErrDatabase, e.testo())` everywhere. But that still lets a caller pick the wrong number for a database failure, and the catch blocks in this file and the forms are identical anyway. In the plan window's write-error signal only a string arrives, not an exception, so that one stays as `MostraErroreCon(Msg::ErrDatabase, testo)`.

Not every `ErroreDb` maps to the database message. In the startup path an `ErroreDb` thrown while opening is reported as `ErrApertura`. That must stay a `MostraErroreCon` call with the bare text, not `MostraErroreDb`, or the user would see a different message when the archive fails to open. The `std::exception` branch likewise stays on `ErrIni`. `erroreArgomenti` just forwards its text, so dropping the prefix there fixes every wrong-argument report at once. The unknown-command path in `Esegui` builds its own presenter, and it goes through the same helper, so it changes the same way. One thing still to settle is the empty detail. If the helper always inserts a space, an empty `testo` would leave a trailing blank, so it probably should add the space only when there is detail.

Every caller of `MostraErroreCon` across the project has to drop its own prefix in the same step as the helper starts adding one. Otherwise messages come out with two spaces. The forms shown lose their local enums and include `messaggi.h`. `Stampa::kErrPeriodoLungo` and any other caller of it still need a look, so nothing is left pointing at a removed constant.

A test on the command-line runner should capture stderr. It should assert exactly one space between the catalogue text and the detail for an unknown command, an unknown employee id, a database failure and a report save error. It should also check that a failed archive open still shows the opening message, not the database one, and that exit codes (`kArgomenti` versus `kErrore`) are unchanged. A unit test on the helper should cover an empty detail.